The Clients dialog is slow to open on a large diary, because each client's row shows the number of their meals and counting them costs time in proportion to their meals. Show each client's last meal day instead, which reads the same however many meals they have, and leave it blank for clients without meals. Delete... still has to say how many meals will go. It must never delete a meal that another program records after the question was asked.

Today `listWithMeals` runs one query with a correlated `count(*)` over Meals for each client. Each count walks that client's whole range of the (Who, When) index, so opening the dialog costs roughly the total number of meals. `remove` opens a transaction, deletes every meal for the name, then deletes the client through `Writes::exactlyOne` and commits. Nothing links that delete to the number the user was shown.

I will select `max(m."When")` instead of the count. SQLite answers a max over the last column of an index range by reading the range's last entry, so each client costs one step into the index. A client with no meals gives NULL, which `toString()` turns into an empty string, and the struct comment and the dialog's blank cell rely on that. The dialog shows the date part only when the first ten characters parse as yyyy-MM-dd, and otherwise shows the stored text as it is. The count the question needs now comes from `mealCount` for the one client, taken just before asking.

`remove` therefore takes the count the user agreed to. Inside the transaction it deletes the client first, so a missing name fails early through `exactlyOne`. It then recounts. If the count fails or differs, it returns without committing, which probably rolls the transaction back when the `Transaction` goes out of scope; I need to confirm that. On a match it deletes the meals, commits and returns the count. A caller tells a mismatch apart by comparing the returned value with the one it passed, and then asks the user again. The dialog and the benchmarks have to move to the new names.

Tests should pin down that the list gives the greatest When per client and an empty value for a client without meals. They should also check that a matching count removes the client and all their meals. With a stale count, the call must return the real count and leave both the client and the meals in place. An unknown name must still be refused.